Reading a binary block from an instrument breaks when the session has the termination character turned on: any line-feed byte inside the data ends the read early, so the block comes back short and the read fails. Block reads should work whether or not the termination character is enabled, and the session's setting should be the same afterwards as before. For that to be testable, the scripted test instrument has to behave like real VISA here: honour enabling the termination character, report whether it is on, and stop reads at a line feed while it is on.

The scripted instrument currently models a session with no termination character. Its viSetAttribute accepts only VI_ATTR_TMO_VALUE and answers VI_ERROR_NSUP_ATTR for everything else, and it has no viGetAttribute at all. take() limits a read only by the requested count and, outside stream mode, by the next message end in pendingEnds. So a test cannot turn the termination character on, and the block-reading code could not detect or change the setting against this fake. The fix in the reading code is to query VI_ATTR_TERMCHAR_EN, switch it off for the header and body, and switch it back on afterwards. For that to run here, the fake must support both the get and the set.

I'll add a static termCharEnabled flag, clear it in scriptReset like the other state, and let viSetAttribute store it as attrValue != 0 next to the timeout. viGetAttribute accepts only VI_ATTR_TERMCHAR_EN and writes one ViBoolean. The caller reads into a zeroed wider ViAttrState and copies the boolean out, so a narrow write is fine. The fake treats '\n' as the termination character. It has no VI_ATTR_TERMCHAR support, and '\n' is probably what the tests need.

In take(), once n is clamped by count and limit, I'll search the first n pending bytes for '\n' when the flag is on. If one is found, n is cut to just past it, and VI_SUCCESS_TERM_CHAR is returned ahead of the MAX_CNT and message-end checks, as VISA reports a termination-character stop. A line feed at the very last allowed byte still counts as a termination-character stop. The bookkeeping for pendingEnds after a shortened take still needs a look. It should only consume a message end when the read really reached it, and a read cut short by a line feed should leave that end in place.

I'll also export scriptTermCharEnabled and add a wrapper on ScriptedInstrument, so a test can check that the setting is restored. The test should enable the termination character, reply with a block whose data is almost all line feeds, and then send a second reply. It should check that all values decode and that the first float is made of line-feed bytes. It should check that the flag is on again afterwards. Finally, a raw read should return exactly the second reply with VI_SUCCESS_TERM_CHAR, which proves the block's own terminator was consumed.